The stock-list parser tests leave two behaviours loosely pinned. Bad text in a "bad count" message is cut to 32 characters plus "...", but nothing checks that text of exactly 32 characters is quoted whole. Nothing checks merging a repeat whose nearest earlier same-value line has another tolerance.

The "bad count" test only feeds a count of 40 sevens and an "x" and expects the first 32 followed by "...". That proves truncation happens but not where the limit sits. A threshold off by one, such as truncating at 32 instead of above it, would still pass. I want a second case just at the limit: 31 sevens and an "x", 32 characters in all. The message must quote it in full, with no ellipsis. With both cases, the cut-off is fixed from both sides.

In the repeats test, the input line "4k7 2 1%" with its CRLF ending currently comes before "4k7 5% 1". I want to swap those two lines. Then the 1 % repeat comes straight after a 4k7 line of a different tolerance. The merge must then match on both value and tolerance against any earlier row, not just the latest 4k7. I also need to check that the expected rows and their order still hold after the swap.